Publishing a release into an output folder that already holds one is fragile today. Each package overwrites its final name as it is built, and the descriptor follows. A failure partway leaves a descriptor that does not match the packages beside it. An unsigned run leaves an old signature next to new text. Packages the new release no longer lists stay behind. A mistyped or future published time is accepted. Nothing warns when a package's content changed but its date did not.

A re-publish should swap in complete files only. It should clean up after the previous release, check the published time and `--supersede` value, optionally point packages at an upload base URL and mirrors, and report what differs from the release that was there before.

Right now `Publish` checks the source folder, collects the type folders and creates the output folder. It then runs `WritePackage` straight onto `<type>.zip` for each type. After that, `WriteDescriptor` rereads every zip for its digest and size, streams `configinfo.xml` through libxml's text writer and, when a key is given, signs the file's bytes into `configinfo.xml.sig`. Every write targets the live name. A failure in the third package therefore leaves two new zips beside the old descriptor, whose sha256 and size no longer match them. An unsigned publish never touches an existing `.sig`, which then signs some other text. A type dropped from the source keeps its zip in the folder indefinitely.

I want every file written under a staged name first, a dot-prefixed `.new` beside the target, and renamed into place only when complete. The order matters: packages first, then the descriptor and its signature are staged and renamed, so a descriptor never names a package that is not there. `WriteStaged` removes any leftover staged file and opens with `O_EXCL | O_NOFOLLOW`, so a leftover staged file from an earlier run does not get reused. Because I compute the digest and size from the staged zip right after writing it, the descriptor no longer needs a second pass over the packages. I sign the same string I stage as the descriptor, so the signature still covers the exact bytes the server sends, without reading the file back.

This file has grown too much, so I split it. Zip building moves behind `PackageWriter.h`, and descriptor text comes from a `TDescriptorModel` rendered by `DescriptorXml`. Key generation and reading leave entirely. The command-line file now includes `SigningKey.h`, and that new home still needs a look. A model rather than direct XML writing lets me also parse the old `configinfo.xml` with `ReadDescriptorModel` and compare old and new. `Compare` warns when a type keeps its date but its sha256 changed, and when a previously named `torun` program disappears. `StaleFiles` collects the local names of package and delta URLs in both models. `LocalFileOf` only accepts `<type>.zip` or `<type>-….zip` for known types. It deletes old names the new release no longer lists, never the descriptor, and reports each one it removes. An old descriptor that fails to parse counts as empty, so nothing is compared or removed.

The published time is now checked. `PublishedTime` defaults to `options.Now`, requires the `YYYY-MM-DDTHH:MM:SSZ` form, and refuses a time later than `Now + kMaxClockLead`. `--supersede` must be well-formed and strictly later than the published time, and it is rejected without `--sign-key`. `PackageUrl` uses `BaseUrl` when given, adding a slash if needed, and otherwise keeps the marker or relative style. Mirrors get the file name appended the same way.

Other code has to follow. `Publish` returns a `TPublishResult` with the types string and warnings instead of a bare string, so callers must print the warnings. The options struct probably gains `Now`, `BaseUrl`, `Mirrors` and `Supersedes`. The time helpers probably come from `DescriptorSignature.h`. `CurrentPublishedTime` stays, since callers may still want it.

Tests should pin down several things. A failing package build must leave the previous descriptor untouched. An unsigned publish must delete an old `.sig`. A type dropped from the source must have its zip removed, with a warning. Unrelated files in the folder must survive. A changed package with an unchanged date must produce the warning. A future or malformed published time, or a `--supersede` not after it, must be refused. `--supersede` without a key must fail. Base URLs with and without a trailing slash must come out correctly.